The message box layout tests still carry a few local variable names in Portuguese, such as the tall-text sample, the wide layout-six result and the widened course-dialogue context. The rest of the project is moving to English identifiers, and these names are among the leftovers. Reviewers who do not read Portuguese have to guess what a variable stands for. The wanted outcome is that these test locals read in English and say what they hold. The tests should check exactly the same things as before, with the same inputs and the same expected numbers.

The MessageBoxLayout tests build a few fixtures in local variables whose names are Portuguese. In GrowthOfTallTexts, `alto` is the 40-line text (40 lines of 240 twips) that goes into compute with zero buttons and with one button. In LayoutSixWidensWithItsText, `largo` is the result for a 50-character text with layout 6. It is checked for width and for how its two faces are centred. In FolderAndSectionBoxStacksItsControls, another `largo` is a context whose captionWidth always returns 900, used to push the lesson list sideways. These names mean "tall" and "wide", so I rename them to `tall` and `wide` in every place they are used within each test.

This is only renaming of locals inside each TEST body. Nothing in the layout code or its assertions changes. The arithmetic stays as it is, for example the 4260-twip growth and `5000 - 2100 + 3600`, and so do the call arguments. I keep to names that are clearly English and that match what the value is. I leave alone anything that is part of the layout's interface. Fields like `mensagem` and `textoDrive` belong to the result structures. Renaming them would mean changing the production code and every caller, which is a separate and larger job. `estreito`, `curto` and the string "linha %1" also stay. The strings are just test data, and the goal here is only the two "tall/wide" pairs.

The one thing to watch is shadowing and scope. Each `largo` lives in its own test function, so two variables both named `wide` cannot clash. Inside LayoutSixWidensWithItsText, `wide` must replace every `largo`, including the ones inside the faces-centring expressions. If one is missed, the test will not compile rather than silently change its meaning. The same holds for the two calls to compute in GrowthOfTallTexts.

The same kind of cleanup is going on in nearby code, such as `imagens` to `pictures`, `clica` to `click` and `antes` to `before`. This file just follows that pattern. No new test is needed. The existing assertions stay exactly as they are and already pin down the behaviour, so the check is simply that the suite builds and these three tests pass without any change to their expected values.